The polling engine and the poll scheduler still talk to the window through one shared interface. The engine calls the window's drawing methods directly, from whatever thread a poll finishes on. The scheduler reads the threshold and interval edit texts back out of the window, and it hides the window or opens the e-mail prompt by calling it. Because of this, the engine and the window depend on each other, and the dialog has to queue calls across threads by hand.

What is wanted: the engine knows nothing of the window. What a poll finds should reach the slots and the tray only on the UI thread. The scheduler should announce what it wants and be handed any text it needs. The shared test rig must work the same way, so tests still see every call in order.

Today the test double, RecordingView, implements IMonitorView. It guards its call list with a mutex because the engine calls it from any thread. Beside the drawing calls, it carries the scheduler-facing part of that interface. ThresholdText and IntervalText read from public arrays that tests fill in. SetIntervalText records an "intervalText" call and writes back into the array. SetSlotCaptions, HideWindow and RunEmailSettingsPrompt record "captions", "hide" and "prompt". MonitorRig builds the SlotMonitor with the view, so the engine pushes straight into the recorder.

The root problem is that one interface mixes two jobs. One is output the engine produces on worker threads. The other is a two-way conversation between the scheduler and the window's edit boxes. I'm separating them. The engine keeps its findings as events. A presenter takes those events on the UI thread and feeds a narrower surface that has only the drawing calls. The scheduler stops holding a view. It emits CaptionsChanged, HideRequested and EmailPromptRequested instead. SpinInterval takes the box text as an argument and returns the minutes, rather than reading the box and writing it back. The threshold is no longer read in OnSlotTick; the dialog applies the typed threshold when the scheduler emits PollStarted. A narrower interface that only dropped the reads would still leave the engine calling UI code off-thread, so that option does not solve it.

In this rig file, RecordingView becomes an ISlotSurface that keeps only the drawing calls. A Watch method connects a scheduler's three request signals to the same "captions", "hide" and "prompt" records, which keeps existing assertions meaningful. MakeScheduler builds a scheduler on the monitor and watches it. The threshold and interval arrays go away, along with the setText plumbing in Add. The view holds a pointer to the presenter, and Calls() and Clear() drain it first. That way the engine's events are turned into calls on the test's own thread, which stands in for the UI thread. The rig gains a MonitorOptions member, so Restart can rebuild the engine with the same time units, and a presenter member next to the monitor.

The drain has to happen before the mutex is taken. Draining calls back into Add, which locks the same non-recursive std::mutex, so draining under the lock would deadlock. The presenter pointer may be null until the rig sets it, so both drains check for that. The presenter is declared after the monitor, so it is destroyed first, which it must be because it refers to the monitor. Restart probably has to build a new presenter on the new monitor and repoint view.presenter. That belongs in the rig's source file and needs a look. I'm keeping the mutex; it costs little, and I have not yet checked whether anything still records from another thread.

Elsewhere, the dialog drops its hand-rolled queue, connects to the scheduler's signals and owns a presenter. Tests that set thresholdTexts or intervalTexts, or that expected an "intervalText" record, must change. They can pass text to SpinInterval and check its return value. For the threshold they probably need a PollStarted handler. The ConnectGate comment should say it holds each probe's Connect through the probe's test hook, since probes always get the rig's connector.

Tests should pin down several things. Engine output shows up in Calls() only through the drain, and in poll order. Captions, hide and the e-mail prompt are recorded from the scheduler's signals. SpinInterval returns the clamped minutes, falls back to "5" for empty text and never goes below 1. A restarted monitor still reports into the same view.